A FreeStage line in System.ini cannot name a stage by a path written with forward slashes. A value like "stage/x.stg4_833" is cut at the first '/', so the player looks for "stage" and starts at the title without playing anything. '/' should separate folders in this value just as '\' does, so the whole path names the stage. A "//" note after the value should still work as it does for other keys.

LoadSystemIni reads each value a character at a time. It stops at a blank, a tab, '/', a line feed or NUL, and treats the rest of the line as the next line. That is reasonable for numeric and name keys, where '/' starts a note. The FreeStage value is a path, though, so the first '/' cuts it off. SetKey already gives the stage key special treatment at kFreeStageKey, but it only ever sees the value after it has been truncated. The fix has to happen during reading, and only for that key.

I'll pull the key lookup out of SetKey into a helper that returns the key's position, or the list's size for an unknown key. A second small check tells whether a key is the stage key, so the reader and SetKey find keys the same way. While reading the stage's value, a lone '/' goes into the value. When I see a '/', I peek at the next character with fgetc and push it back with ungetc. If that character is another '/', the normal stop rule applies, so a "//" note still ends the path. I won't treat '/' as part of the value for every key, because the existing notes after numbers depend on '/' ending them. A '/' just before EOF is taken as part of the value, and the EOF is then handled as before.

Other code is probably affected too. The numbered-name lookup must not read a dot in "../z" as the start of an extension. Tests should check that a FreeStage with '/' plays the stage, and that a path outside the game folder, or one that does not exist, shows a box naming it.